The MFC-on-Qt test sources do not follow the project's style rules. Constants use a kCamelCase prefix, as in kPageTemplate and kSortCases, while the rest of the code names constants in UPPER_SNAKE_CASE. Many if, for and while statements have single-line bodies without braces. The tests should match the house style. The shared test dialog template is one of the renamed constants, so every test that references it has to follow. Test behaviour must stay exactly as it is. This is a style-only cleanup, and it keeps the test code consistent and harder to break when someone edits it later.

This file holds the modal-loop tests. It declares two constexpr tables for a child page, kPageControls and kPageTemplate. kPageControls holds a static label and a push button with ID_PAGE_BUTTON. kPageTemplate is a DS_CONTROL dialog that references the control array with a count of 2. The tests also construct and create dialogs from the shared mfc_test::kTestDialog. Throughout the file there are unbraced single-statement bodies. Examples are the post_in_init, end_on_tick and end_in_init checks in OnInitDialog, the tick comparison in OnTimer, the fallback EndDialog(-7) inside the modal hooks, the timeGetTime() busy-wait loops around mfc::Process_Events(), and the loop over dialog.log that checks no entry carries ID_PAGE_BUTTON.

The naming and bracing simply disagree with the convention the project wants. ID_PAGE_BUTTON already uses UPPER_SNAKE_CASE in the same file, next to the k-prefixed tables. Unbraced bodies are the classic trap: someone adds a second line under an if and it runs unconditionally. That risk is real in these tests, where an extra EndDialog or Process_Events call would change timing-sensitive results.

I rename kPageControls to PAGE_CONTROLS and kPageTemplate to PAGE_TEMPLATE. I update the template's reference to the control array and both Page::Create calls in OnInitDialog. I could add a local alias for the shared template and leave the header alone, but two names for one object is worse than a rename. The shared kTestDialog therefore becomes TEST_DIALOG in the test helper header, and every user switches to mfc_test::TEST_DIALOG. That covers this file's ModalDialog constructor and its Create calls, plus the message-box hook, sorted-controls, dialog-template and tab-control tests. The sorted-controls test also has its own kSortCases table, which becomes SORT_CASES. Other tests may reference the old name too, so I'll grep the whole test tree and the helper's definition for kTestDialog and any other k-prefixed constants. Otherwise something will fail to compile.

Bracing is mechanical. I wrap each single-statement body in braces and keep the statement and its condition untouched. In the dialog-template test an if/else pair shows a child with ShowWindow or a top-level widget with show(), and it becomes } else {. There is also a loop whose body is an EXPECT_EQ spread over two lines, and I brace it as a whole so the continuation line isn't mistaken for a separate statement. Nested unbraced for-then-if chains, like the notice filter in the sorted-controls test, get braces at both levels.

The edge cases are about preserving meaning. The brace has to enclose exactly the statement that was the body before, especially where a following line is indented the same way. The page template's control count of 2 must keep matching the array. The ID 9100, the styles, the font and the geometry stay unchanged. The timers of 20 ms and 10 ms and the wait bounds of 80 ms and 60 ms must not move.

No new test is needed. The existing suites are the check: they must compile against the renamed shared template and pass exactly as before. That covers the modal return codes, the timer tick count of 3, no WM_TIMER after KillTimer, and Enter and Escape inside a page routing to the top-level dialog. A clean build plus a full test run confirms that nothing but spelling and layout changed.